The space above the canvas holds only the zoom controls and zoom help. It needs a real main toolbar that works on the image, zoom, grid, categories and specimens, with mode-level undo and its keyboard shortcuts. Other parts of the window, and possibly tests, also need to reach that toolbar directly.

Today the window constructor puts a bare row into the toolbar region: a stretch, then a ZoomControls and a ZoomHelp. Nothing keeps a pointer to them, so no other code can reach the toolbar after construction. I'm swapping that row for one MainToolbar widget. It takes messages, image, zoom, grid, categories, specimens, the new ModeHistory from AppState and gridEvents. A UndoKeys object, tied to modeHistory, is attached to the window. In the header I forward-declare MainToolbar, add an m_toolbar member that starts as nullptr, and add a const toolbar() accessor next to canvas() and managementButton(). That keeps the header free of the toolbar include, like the other widgets.

AppState has to own ModeHistory. It is built after specimens and history and reset before them, because it reads both. I'm also setting the region's bottom margin from 16 to 13, which probably suits the toolbar's own height. A test should check that toolbar() is non-null after construction and is a child of the toolbar region, and that the undo shortcut acts on modeHistory.